In isnad trees and narrator lists, narrators appear under their long formal names, and searching for the names students actually use, such as "ابن عيينة", "الزهري" or "غندر", does not reliably bring up the intended man first. Trees, lists and search should use those familiar names.

Right now a narrator's display name comes from his formal Taqrib entry. The sample test that checks who hears from Hisham ibn 'Urwa in Muslim 6664 therefore expects tree labels like "سفيان بن عيينة" and "شعبة بن الحجاج العتكي". The "المعروف …" parsing also gathers up to four words after the marker, which gives poor shuhra values. Search only indexes 'alias' names. I plan to read a reviewed table of known names (Taqrib number, opening, known name, other names) and pass its path through the build options. Each known name becomes the narrator's display name and is stored under kind 'known' so the FTS index picks it up. The sample build should not fail when entries have no match, so strict matching applies only to full builds.

The tree labels then change. This test should expect "ابن عيينة" and, probably from the same table, "شعبة بن الحجاج", while "وكيع بن الجراح الرؤاسي" and "حماد بن زيد الأزدي" stay as they are. The real-data test should pin four things: each familiar query ranks the right Taqrib number first, display_name_ar becomes "الزهري", shuhra_ar for Taqrib 5787 becomes "غندر", and name_ar still begins with the full name.